The generated test feed is too tidy, so it leaves whole areas of a client untested. Foal birth registrations and sales never appear. Every training run is delivered once, and none is ever corrected or withdrawn. Retired jockeys and trainers are re-sent with every master delivery. Visiting stables' horses get training records. A jockey named at entry can never differ from the jockey on the card. The output also lacks the silks bitmaps and course maps that a client reads from disk. I want the feed to show all of these cases so that clients are exercised against realistic data.

Today the generator's master delivery sends horses, jockeys, trainers, owners and breeders on every full delivery. Each person's record is built with the delivery day as its made date. The world now knows about foals, about persons whose record is frozen in an earlier year, and about guest trainers from local or foreign stables. The generator ignores all three. Training in the card step is inlined: it picks slope or woodchip with a 0.6 chance and adds one record at 18:00 or 18:10. It also looks up the trainer's tozai without asking whether that trainer trains at a central centre at all. The only file written outside the feed is video.txt, through an inline QFile block.

For foals I'll add a pass run from deliverMasters. Births go out as SK (BLDN), plus HY (HOYU) when the foal has a kana name, once the birth is 21 days past. An HS (HOSN) sale goes out 3 days after the sale date, and only after the birth has been delivered. That keeps the order realistic. Since deliverMasters runs many times, each foal needs state. A per-foal byte with bit 1 for the birth and bit 2 for the sale is enough, resized to the foal count on each call. The summary then lists the foals whose birth went out, so tests can cross-check them.

Frozen persons should appear only in the first delivery, which is the one whose day is before m_o.from. Their made date is lastMade, not today. Re-sending them with a fresh date would claim the record was remade when it wasn't. For the same reason, a jockey change in realTime must not pick a frozen jockey. The retry loop gets that condition alongside the duplicate check. The KS and CH writers elsewhere now carry DelKubun, DelDate and Syotai, which fits this.

Training moves into its own function, which returns early for guest trainers. I keep the slope/woodchip split and the delivery times. One real number then decides the fate. Below 0.005 the run is never delivered itself. Below 0.035 a second record follows the next day at the same time. Under 0.015 that record is the same run remade with '0', and otherwise a freshly made run remade with '1'. I'm reading the remade helper's '0' and '1' as the withdrawal and correction kinds. That needs a check against the records code. It gives rare withdrawals-only, some withdrawals and some corrections without distorting the volume much.

For entries, runners with a jockeyBefore show that jockey and futanBefore in the RA/SE entry records. std::exchange clears it on the entries copy only, so the card keeps the final jockey. Pictures get written at the end of run. FUKU holds a placeholder bitmap, one bitmap per distinct silks description, and a fuku.txt index of file name and SJIS description trimmed to 60 bytes. Every 37th owner from index 5 is skipped so that some descriptions have no picture. COURSE holds a bmp and a cp932 text for each racecourse/distance/track key. Keys are collected from normal races in cards, and again after a turf-to-dirt change in realTime, because the changed course is also used. A small writeFile helper replaces the video.txt block and serves all these writes. The new includes are pictures.h, cp932.h and set.

Tests should pin down several things. Some SE entry records name a different jockey than the final card. SK/HY/HS arrive for the summarised foals, with sales after births. Frozen KS/CH records appear once with their old date. No HC/WC record belongs to a guest stable's horse. Corrections and withdrawals exist. Every central race course has its bmp and txt, and the silks bitmaps load as images and match the index.